The build command's summary line reports a member count that can disagree with what `list` reports for the same archive, probably because empty files and folders are left out. The summary should count members exactly as `list` does, so that the two outputs agree.

In the solid-form read-back test, each row builds an archive, runs `list`, and checks that every expected string in `row.listed` appears in the list output. Some of those strings are member counts. Nothing checks that the build's own summary in `r.out` reports the same count. That gap is how the build summary probably came to count only non-empty files and to miss empty files and folders. I am fixing the counting in the build path so it tallies members the way `list` does, and I want the test to hold that in place.

Rather than add a separate expected field to each row, I reuse the listed strings that contain " member". I take each one up to its first newline and require it to appear in the build output between ": " and ", ". That ties the summary to the same numbers `list` is already checked against. The rows to cover are the ones with empty files and folders. I also need to make sure the summary format really puts the count between those separators, and that singular "member" matches as well as plural.